The plain line mode (`--plain`) lays out the game's text itself, but its tests check little more than single phrases. Nothing pins the layout a player actually reads. The heading should appear without its `*` marks. Descriptions should be indented and broken at spaces so no line exceeds 80 columns or ends in a space. A word too long for a line should be cut at the line's end. A command echo that the game takes back should never reach the output.

I want these guarantees under test so a change to the line printer cannot quietly break them. I also want the world files duplicated between the line-mode and JSON tests shared instead of copied.

Today the line-mode test for marked words and control bytes builds its own verbs.dat and scenes.dat inline. The JSON test that checks marks and control bytes builds an almost identical world, but it differs in two ways: its heading is "Игра *для* проверки" where the line test uses "Проба", and it stops at "\x01 \x1b[2J" while the line test adds "\x07\x7f". The two copies have already drifted apart. I'd rather both modes read the same bytes, so I'm putting one world into the shared test support as writeMarkedWorld. It takes the JSON heading and the longer control-byte tail.

That means the JSON expectation has to grow to end in "☺ ←[2J •⌂". The line-mode expectation for the description line already ends that way, so it stays as it is. linesOf currently lives in another test file; I'm moving it into the support code as well, since the new line-mode test needs it.

The real gap is layout. The line mode claims to lay out lines itself, and no test says what that means. I'll write a world whose room description is thirty words, "слово10" to "слово39", followed by a single word of 90 "ы" letters. The scene also gets an object "шар" and a verb "трогать", so piping "трогать шар" produces a game response. That gives me one run that exercises heading cleanup, wrapping, the overlong word and the echo.

The assertions pin several things:
- The first line is "Мир".
- The second is the heading without marks, "Игра для проверки".
- The third is blank.
- The description starts with two spaces and "слово10 слово11".
- From the fourth line on, no line has more than 80 characters and none ends in a space.

Counting characters matters because the text is UTF-8 and Cyrillic letters take two bytes. A byte count would reject correct 80-letter lines, so the test counts bytes that are not continuation bytes (top bits other than 10).

For the wrap I rejoin the lines and check that every "словоN" survives intact. A word broken across lines would fail the search for it, which is a simple way to catch a break inside a word without modelling the exact break points.

The long word is the tricky case. It cannot fit in 80 columns, so I expect it on a line of its own: "слово39" ends the line before it, then come the first 80 letters, then the remaining 10 on the next line. In bytes those are 160 and 20, which is what the substrings have to be.

The echo matters because the game echoes the typed command and then takes it back. If the line printer replayed that, a player would see "трогать шар" printed into the output. So the rejoined text must not contain it, while the game's answer "В данный момент это сделать невозможно." must be present. That confirms the command was read and answered, and that the missing echo is not just a missing response.

I assert the exit status is 0 and require at least eight lines before indexing, so that a short output gives a readable failure rather than a crash.